A long batch conversion can run for many minutes while I work in another window. When it ends I only find out by switching back and seeing the "All Conversions Completed" box. I want a desktop notification when a run that took a good while ends and the window is not the active one. It should say how many files were done and how many failed. The run's speed and time-left figure should also count only the time spent converting. Time the run sat paused, or waited on a question, should not count, so the estimate stays honest.

Today the window times a run with a plain QElapsedTimer, RunClock. It is started in ButtonConvertClick, and ShowRunSpeed reads nsecsElapsed whenever a report comes in. That is wall time, so a pause or an open stop question inflates the elapsed figure and skews the speed and time-left text. Nothing tells the user a run ended except the modal information box. I'm replacing RunClock with a converting-time counter, TConvertingTime RunTime, that can start, pause and report elapsed against a time I pass in. Its clock is one steady QElapsedTimer on the window, FMonotonic, read in µs through Now(). A counter that takes "now" as an argument fits ResumeRunTimer and the pause paths better than another wall clock. It should also be testable without sleeping, though I still need to check how the pause and resume handlers drive it. ShowRunSpeed then writes the label only while RunTime is counting, so late reports after a stop can't bring the text back.

For the notification I hold a TNotifier behind a unique_ptr, defaulting to a TDesktopNotifier. I also keep a NotifyAfter threshold of 60 seconds in µs. Both are public members, so a test can swap in a recording notifier and lower the threshold. NotifyRunEnd bails out if the window is active, if the converting time is under NotifyAfter, or if there is no notifier. Otherwise it counts the "Done" and "Fail" marks in the Progress column and sends a short summary, with "1 file done" singular. It runs when the run-again timer finds no place busy, after the clock is paused and before the completion box.

The rows only get their final mark after their output is read back off the window's thread. So EndRow splits: a separate RowSettled marks the row when the check returns. ButtonConvertClick must refuse while any place is still busy. Tests should pin down the threshold and the active-window suppression, the counts in the message, and that pauses don't add to the elapsed time.